The record-format header, and the sources and tests around it, follow no single layout. Namespace and class braces sit on the same line as the opener, some lines run well past the width the rest of the project keeps to, short one-line functions sit beside multi-line ones, and braced initializer lists are written with and without inner spaces. This makes reviews noisy, because any edit risks unrelated whitespace churn. I want these files brought into one consistent style that a formatter can enforce, with no change in behaviour, values or declarations.

The header declares the record format: the field separator, the end marker, the per-kind field numbers in the `field` namespace, the helpers `listText` and `listLink`, the kind name and caption tables, and a few free functions such as `flagText`. It compiles and works. The trouble is layout. `namespace stv {` and `namespace field {` keep their braces on the opening line. Two constant lines, the Heading group ending in `HeadingColour` and the Paragraph group ending in `ParaLink`, run past the width the rest of the file keeps to. `listText`, `listLink` and `flagText` are squeezed onto single lines. The two string_view arrays break their initializers differently from each other. The trailing comment after `escapeLineBreaks` is padded with extra spaces to line up with the one below it.

I plan to reformat the whole set to one rule, not touch up this file alone. The companion source, the tests and the host interface header show the same drift: `namespace stv {`, `class SectionHost {`, aligned trailing comments, and `{"a", "b"}` without inner spaces. The rule needs to be one a tool can apply. That means braces for namespaces, classes and function bodies go on their own line, but control statements like `if`, `for` and `switch` keep their braces inline. Braced lists get a space inside each brace. Long initializers wrap with a continuation indent. Trailing comments take a single space, not column alignment. Short functions are never kept on one line. Hand-fixing only the worst lines would just drift again, so I'd rather settle the configuration and run it everywhere.

The edge cases are the places where reflowing could change meaning, and I need to read each of those closely. In the tests, adjacent string literals like `"junk\xA0" "a\xA0\xA0"` are split on purpose so that hex escapes don't absorb the letters after them. The formatter may put each piece on its own line, which is fine as long as the pieces stay separate literals and are never merged. In the header, the `KindNames` and `KindCaptions` entries must keep their order and count, because `KindCount` is nine and indexing follows the kind positions. The field numbers must keep their values when a line wraps. The wrapped `for` in `replaceField` must keep its condition and its `a = b, ++i` step.

Comments and the lone `{END}` constant stay as they are. `flagText` stays inline and keeps returning "1" or "0". `listText` and `listLink` stay constexpr and keep computing `2 * k` and `2 * k + 1`. Only whitespace and line breaks move.

Beyond the files here, every other source in the project probably needs the same pass, and the formatter configuration should probably be committed alongside so the style holds. I still need to check whether any build step or editor settings assume the old brace style, and whether generated or vendored files should be excluded.

No new behaviour needs testing. The existing tests on `splitFields`, `fieldCount`, `newSectionRecord`, `replaceField`, `nextField` and the flags should pass unchanged, since they pin down the exact templates and field values. I'll confirm that the split-literal cases still produce the same bytes, and a whitespace-insensitive comparison of the tokens before and after is a cheap extra check that nothing but layout moved.